The switch control decodes its own film strip from raw picture bytes and falls back to the bundled switch artwork, so its tests depend on the project's embedded resources. The menu, knob and button controls and their tests have the same problem. Tests break or need changing whenever the art changes, and they cannot easily try unusual strips. I want the switch to take a strip that the caller has already decoded, so that tests can build small pictures of known size. A strip the switch cannot use should still give a switch of no size that draws nothing and ignores input.

Today the Switch has two constructors. One takes only the owner and index and delegates to the embedded switch_png. The other takes a data pointer and size, runs them through juce::ImageCache::getFromMemory, and always wraps the result as positionCount horizontal frames. Its usability check is strip.isValid() plus a frame height of at least positionCount. Because the frame count is forced, a caller can never hand it a strip with the wrong number of frames. The tests can only feed it garbage bytes or an encoded PNG 155 wide, and the frame test loads the real resource to compare pixels.

I'll have the constructor take a FilmStrip by value and move it into the member. The check becomes getFrameCount() == positionCount together with getFrameHeight() >= positionCount. Passing decoded images rather than bytes is in line with what the menu, knob and button are getting, so the controls share one convention. Callers that relied on the default switch art will now have to decode and pass it themselves, and those call sites still need a look. In the fixture, the strip becomes a plain 160 × 150 picture: ten frames of 16 × 150, side by side. The frame test uses that fixture member instead of loading the resource, and the Resources include goes away.

The broken-strip test should cover each way a strip can be unusable:
- an empty FilmStrip;
- a 155-wide picture cut into ten frames, which probably comes out invalid with zero frames;
- the good strip declared as five frames for ten positions, which only the new count check catches;
- a 160 × 9 picture, less than a pixel of height per position.

Each must give empty bounds and must survive mouseUp and stepChanged without drawing or writing a step.